Parts of the code base have drifted from the project's formatting style: some lines run past the column limit, some wraps are uneven, an include sits out of order, and a trailing comment is misaligned. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and real edits stand out in review.

In this test file, two spots no longer match what the formatter produces. In the helper that reads quote(V) back by rowid, the `if (sqlite3_step(s) == SQLITE_ROW)` statement and its assignment to `out` sit on one long line. This is probably over the column limit, so the assignment should drop to its own indented line. In `WritesWaitForUpdate`, the braced list of Variants the loop walks over is wrapped after `Variant(u"testo")`. The formatter packs `Variant(true)` onto that first line and leaves only `Variant::Null()` for the continuation. Neither change alters what the test does: the same five values go through SetField, Update and MoveFirst.

The same pass touches other files. It realigns the trailing comment on `values_`, moves the memory_recordset include into the block after gtest, and rewraps calls in Store::Connect, DataControl::Refresh and StoredDate. I am applying the formatter's own output rather than hand-tuning, so the next run leaves these files alone. There is nothing new to test. The existing tests only need to build and pass unchanged.